The source files are laid out inconsistently with the project's formatting style. Short expressions are wrapped at a narrow column, and the system headers in the staged file source are not grouped the way the formatter expects. Every file should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

This file gives a staged file its temporary name. It builds that name from the target path, a ".tmp." part, the process id and a counter taken with fetch_add, then opens it with O_EXCL. The expression is split across two lines even though it fits on one line under the wider column limit the project now formats to. The include block also puts fcntl.h and unistd.h after the C++ standard headers, which is not the order the formatter wants. I am changing layout only. The headers move into the order the formatter gives, and the temp-name expression is wrapped once after the assignment. The string stays the same, as do the open flags, the 0666 mode and the retry loop.

The same reformatting runs across the other sources: long error-message concatenations are rejoined, signatures take fewer lines, and short switch cases sit on single lines. No behaviour changes, so the existing tests should still pass. The real check is that running the formatter afterwards leaves every file unchanged.